The "vs_memcpy" ratio in the send_frame and camera-thread-turn benchmarks is not dependable. The memcpy reference is timed once, before the benchmark loop, so any change in machine speed afterwards (other processes, clock frequency) skews the ratio. The ratio also hides that send_frame reads BGRA and writes the smaller BGR frame while being compared to a copy of the full BGRA size. I want a ratio that holds up under a noisy machine. I also want the output to say plainly which bytes each side reads and writes, so the figure can be read correctly.

Today `measure_against_memcpy` calls `memcpy_seconds` first. That runs 1000 memcpys of the given size and returns the mean. The function then times the whole benchmark loop as one span, divides by the iteration count and stores the quotient as `vs_memcpy`. The reference and the operation are measured at different moments. If a background process wakes up or the CPU changes frequency between the two phases, the ratio shifts for reasons unrelated to the code. The operation's own timing also includes Google Benchmark's loop bookkeeping, which the memcpy reference does not.

My fix is to interleave the two. Each iteration times the operation once, then one memcpy of the reference size, with steady_clock readings before, between and after. I accumulate both durations and report their quotient. A slowdown during the run then lands on both sides roughly equally. I considered re-running `memcpy_seconds` before and after the loop and averaging, but that still samples the reference at different moments than the operation. Alternating within each iteration is the only option that pairs them closely.

Because the loop now also runs a memcpy, the automatic timing would fold it into the reported time per iteration. So I switch both benchmarks to `UseManualTime()` and call `SetIterationTime` with only the operation's span. The reported time stays the operation's alone, as before. The memcpy buffers move into `measure_against_memcpy` and are allocated once, outside the loop. Each memcpy keeps `DoNotOptimize` on the destination and a `ClobberMemory`, as the old reference loop did, so the compiler cannot drop the copy. The `ClobberMemory` after the operation stays inside the operation's timed span.

The second problem is interpretation. `send_frame` reads `bgra_size` bytes (3,686,400) and writes `bgr_frame_size` bytes (2,764,800). It is compared against a memcpy of `bgra_size`, which reads and writes 3,686,400. A turn reads and writes 2,764,800, matching its memcpy. The header comment mentions only one byte count per benchmark, so someone reading the ratio could assume like-for-like. I add a small `Bytes` pair (read, written) and a name to the call, and `SetLabel` prints both sides' read and write counts beside the figure. That needs `fmt/format.h` and `<string>`. I also rewrite the header comment to describe the alternation and the byte accounting, and add `<chrono>` explicitly since the file uses it directly.

There are edge cases to watch. `operation_time / memcpy_time` on two durations yields a plain double, which is what the counter wants. If the state loop ran zero iterations the quotient would be 0/0, but Google Benchmark always runs at least one. Reading the clock three times per iteration adds some overhead to each span. For multi-megabyte copies that overhead should be negligible. `BM_memcpy` itself is untouched and still serves as a standalone reference.

There are no unit tests for benchmarks. The check is to run both benchmarks and confirm three things: the label text appears with the expected byte counts, the reported time no longer includes the memcpy, and `vs_memcpy` varies less across repeated runs on a loaded machine than before. I should also make sure the benchmark target links fmt. If it doesn't yet, the build file needs that dependency, and I still need to check that.